The helper that turns a list of IDs into a JSON array text has a name that reads like a noun (`ids_json`) instead of saying what it does. Rename it so it reads as a conversion, matching the verb-style naming used elsewhere. Keep the output of the order-listing endpoint exactly as it is now.

At present `ids_json` takes a `std::vector<int64_t>` and returns a string of the form "[a,b,c]" through `fmt::format` and `fmt::join`. Its only call site in this file is `os_listar`, where it is applied five times: to the candidate `clientes` and `equipamentos`, and to `k.clientes`, `k.equipamentos` and `k.status`, before all of them go to `os_resumos_escrever`. The name hides that this is a conversion. `ids_para_json` says "IDs to JSON" and fits beside names like `busca_numero` and `candidatos_escolher`.

The body stays as it is, so the output is unchanged, including the "[]" produced for an empty vector. The longer name pushes the argument list of `os_resumos_escrever` past the line width, so I rewrap it and keep the argument order exactly. I still need to search the project for other callers of `ids_json`, and for any declaration of it in a header, and rename those as well. A test should check that `os_listar` returns the same JSON it did before, for both empty and non-empty ID lists.